Authenticating a request and checking organization membership each read the database on their own, apart from each other and from the handler. That costs extra transactions per request and lets the three reads see different states. Admission and read-only handlers should share one consistent read per request.

Right now AccessGate holds a store::Database reference and opens its own reads inside authenticate and admit. The Dispatcher calls the two back to back and then runs the handler, which reads on its own again. That means up to three separate transactions per request, and nothing ties them to the same snapshot. The Gatekeeper interface is changing so both calls take a store::Session&. The dispatcher then opens one db.read, admits the caller inside it, and for a readOnly route hands the same session to the handler through Context::SharedRead. Since the gate no longer opens anything itself, it has no reason to hold the database. So I am dropping db_, the constructor argument and the store::Database forward declaration, and keeping only the signer and the clock.

Passing the session is better than having the gate look up some thread-local transaction, because the ownership is plain to see. Every place that constructs an AccessGate has to drop the database argument. The implementation needs to read through the session it is given. Tests should check three things. A revoked or expired token must still fail inside the given session. admit must return nothing for a non-member. And Dispatcher::authenticate, which now wraps its own read, must still work for callers that have no session open.